Saving a parameter backup can fail quietly or corrupt things. If the disk fills up or the file size limit is hit partway through, the backup can still be committed with a truncated tail, and the old backup is replaced by a broken one. Choosing a device, pipe or folder as the file is also not caught up front. A failed save should report the real reason, such as "File too large", and leave any earlier backup untouched. Both reading and saving should refuse anything that is not a regular file.

Today saveParamFile opens a QSaveFile buffered, calls write(content) once, compares the count against content.size(), and commits. With buffering, write() only fills Qt's buffer, so it reports the full size even when the disk is full. The failure happens at flush time, and QSaveFile can commit a file whose buffered tail never reached the disk. I'll open the file with QIODevice::Unbuffered so every write goes straight through and its failure is seen right there. A single write can also come back short, so I'll loop on the remainder. The loop stops when a write returns zero or less, and once everything is written it checks the device error. That way a full disk shows up with its own error string from errorString(), not as a vague mismatch. On any failure I call cancelWriting() so the temporary file is discarded and the old file stays as it was.

For non-regular targets, I'll add a check that runs only when the path exists and is not a regular file. A missing file is fine, because it is the normal case for a new backup. readParamFileBytes uses the same check, so it never blocks on a pipe. I'll make the check visible outside the file so ParamTransfer can refuse a bad target before it asks the FC for anything. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then expect "File too large" in the report, the old content intact, and no stray temporary file left behind.